When text is pasted into the terminal, the program cannot tell it from typing. Terminals in bracketed paste mode wrap a paste in begin and end escape sequences. Today those sequences reach readers as stray characters. A pasted Windows-style line end of CR LF also turns into two key presses instead of one Enter. Pasted text should arrive as its plain characters, with each CR LF counted as a single Enter. Readers should be able to ask whether the key they just read came from a paste.

Today decodeInput walks a burst of TerminalInput entries and maps each one on its own. Mouse entries go through mapMouse, and characters become keys. Nothing recognises the paste brackets ESC [200~ and ESC [201~. Their bytes arrive as ordinary INPUT_CHAR entries and leak into the key stream. A CR followed by LF inside pasted text also yields a 0x0D key and then a 0x0A key.

I plan to spot the two bracket sequences where they start in the burst. A small helper, charsAt, checks that enough entries remain and that each one is a character matching the text. Each bracket becomes one extended key, SCAN_PASTE_BEGIN or SCAN_PASTE_END. I skip the rest of the sequence; both marks are the same length, so one skip count serves. A local pasting flag tracks whether we are inside a paste. While it is set, an LF right after a CR in the same burst is dropped, so CR LF gives one Enter. Outside a paste, LF keeps its present meaning.

I prefer marker keys to flagging each key during decoding. The queue in queueKeyLocked can consume the marks, track whether a paste is open, and record a pasted flag next to every key. lastKeyPasted can then answer without the decoder owning queue state. pushKey and flushKeys must keep that parallel flag queue in step. One limit: the pasting flag starts fresh for each burst, so a CR LF that straddles two bursts is not merged. A test should feed ESC[200~ a CR LF b ESC[201~ x. It should expect the begin mark, 'a', one 0x0D, 'b', the end mark, then 'x'.